The latency estimator's correlation stage runs one full-size complex inverse FFT inside a single audio block. That makes the costliest block much heavier than the others and risks dropouts with small buffers. The per-block work for each estimate should be spread more evenly.

Right now one estimate takes four stages: windows plus the first transform, the second transform, the correlation, and the peak. The correlation stage builds the analytic spectrum, zeroes everything above N/2, and runs complexFft of the full order as one inverse transform. That is the largest single piece of work, and it all lands in one block. Because the spectrum is zero above N/2, the inverse transform splits neatly. Even lags come from a half-size inverse of Z[0..N/2−1]. Odd lags come from the same bins after multiplying by exp(2πim/N). The Nyquist bin adds ±Z[N/2]/N, with the sign alternating by lag parity. So I can run two half-size transforms, one per stage, by adding a correlationOdd stage and precomputing the twiddles.

This makes an estimate five stages. The spread test in advanceEstimate has to become numSamples * 5 <= hop. stagesPerSweep becomes 1 + 4 * segments, and the class comment needs updating too. The existing fine-mode test feeds only four blocks after the reset. It has to feed five to reach an estimate, and it should still find 250.